The code that writes each module's links line keeps a separate hand-written function for every module kind (oscillator, sampler, filter, amplifier, mixer, sequencer), plus a switch on the kind and a typed public entry point for each. Each copy repeats the same port sequence, so adding a port or a kind means editing several places, and the written order can quietly drift between kinds. I want the links for any module written from one shared description of which ports each kind has. The output should stay the same: same field order, same mixer slot handling.

Right now `links_line` is overloaded once per kind. VCO, SAMPLER and PCF share a `modulated_fields` template that writes input, amplitude, frequency and phase. VCO then adds pulse width, and all three add gate and sync. VCA writes input and gate. SEQUENCER writes only sync. MIXER loops over its used channels. A `MODULE_REF` overload switches on `m.kind` to reach the typed versions, and returns false for KIND_KEYBOARD and KIND_COUNT. On top of that there are six typed `write_links` wrappers. Every path builds its line with `line_start` and closes it with `finish_links`, so the only real difference between kinds is which ports are present.

That points to describing the ports as data and not as code. I'll have a `module_ports(m)` that gives a struct of nullable pointers: input, mod_amp, mod_freq, mod_phase, mod_pwm, gate_in, sync_in, and a mixer pointer for the channel list. `module_name(m)` supplies the name for `line_start`. Then one `links_line` over `MODULE_REF` writes each present port in a fixed order: input, the four modulation slots, gate, sync, then mixer channels. A kind has no way to get its ports in a different order any more. I considered keeping the switch and only factoring more helpers, like a wider `modulated_fields`. That still leaves one function per kind to keep in step, so I'd rather have a single writer. The mixer loop becomes `channel_fields`. It keeps its rule that an unnamed source is written as an empty `SLOT_KEY` slot, so each level stays with its source, and it still caps at `MIXER_SLOTS`.

I have to check that the fixed order reproduces today's output for every kind. For VCO the sequence is identical. SAMPLER and PCF match as long as `mod_pwm` is null for them. VCA must expose only input and gate, and SEQUENCER only sync. MIXER must expose only the mixer pointer. If it also exposed `input`, an extra field would appear ahead of the channels. So the per-kind table in `module_ports` is where a mistake would show up, and it needs care.

The keyboard is the edge case. It used to return false without writing anything. Now it goes through the common path with whatever `module_ports` gives it, probably nothing. Whether a line with no fields after the name gets written, and what is returned, depends on `finish_links` and its `name_end` check. I need to confirm it yields the same result the old false did, or callers may start behaving differently. KIND_COUNT should never reach here, but `module_ports` and `module_name` should handle it without crashing.

The typed `write_links` overloads for SAMPLER, VCA, PCF, MIXER and SEQUENCER go away, so their declarations in the header and any callers have to move to the `MODULE_REF` form. The VCO overload stays. It wraps its argument with `module_ref`, and since that seems to take a non-const pointer it needs a `const_cast`. That is acceptable only if nothing on the links path writes through the reference, which I should check. `modulated_fields` no longer has a user and can be deleted.

For tests, I'd write a patch with one module of each kind and every port connected. Then I'd compare each links line field by field against what the typed writers produced: the VCO with pulse width, the sampler and filter without it, the amplifier with input and gate only, the sequencer with sync only. I'd add a mixer whose middle channel points at a source that cannot be named, to pin that it still comes out as an empty slot in the right position. A keyboard case should pin its return value and the file contents. A round trip through the reader would confirm the links still parse back to the same connections.